Today, inserting a transport order can write into a batch that a concurrent closing has just closed. The batch is looked up, and by the time the insert script runs it may already be closed, so the order or its units end up inside a closed batch. An insertion should land only in a batch that is still open, moving to the round's next open batch when its batch gets closed under it. If that keeps failing, it should report an error instead of writing in the wrong place.

At present insert() calls consignation::getIdEnCours once and looks for an order to group with, filtering on datecloture IS NULL. It then builds a script that updates or creates the order and appends the units through scriptUnites as plain INSERT … VALUES. Nothing holds the batch between that lookup and the script. A cloture running in between can close the batch, and the new units or order still go into it. I don't want to take a lock around the whole method. Instead, each script begins by locking the batch's row FOR SHARE, and only while datecloture IS NULL. cloture first locks the same row, so an insertion either completes before the closing or waits for it. The writes become conditional: scriptUnites gains a condition argument, and its INSERTs turn into INSERT … SELECT … followed by that condition, so with a closed batch they write nothing. The script's last statement tells insert() whether it wrote anything.

If it wrote nothing, I look up the round's current open batch again and retry, up to three attempts, then throw except::ZYLException with "Erreur". The header comments on insert and cloture need to describe all of this. Tests should check that a batch closed before the script runs sends the order to the next batch, and that three closings in a row produce the error. The refus helper moves into a shared test header so these tests can use it.